Printing from the print preview only sends the sheets for the chosen layout, one after another, while the window freezes. A page mode cannot print the whole board as a document, so choosing pages in the printer dialogue has nothing to choose from. A long job cannot be stopped. A PDF that fails to write says nothing and may leave a broken file. Printing should offer the whole board, with the page shown as the default. Long jobs should show progress and allow cancelling. A failed PDF should be reported with its reason, and unreadable pictures noted.

Today `printSelectedMode` walks all six options and appends the sheets of every checked mode to one list. It asks the printer dialogue for a choice sized to that list, then cuts it to the page range, reverses it, and repeats it for copies and collation. A `SheetPrinter` then prints each sheet synchronously. Nothing here knows about the board's pages, so a page mode can print only the sheet it already shows. There is no progress and no way to cancel. A printer or PDF failure just returns, which can leave a half-written PDF where the user named one.

I want the print to work from the board as it stood when the preview opened, not from whatever the main window holds later. So `Form_Load` records a snapshot: the scene pictures (empty when there is no board), the script entries, `Amounted` and `BordersAreOn`. The chosen mode becomes a single index: the first checked option of the first five, otherwise the last. From that index I build two page lists. One is "current", the page shown. The other is "document", which is the whole board when the mode prints pages and the board has any, and falls back to current otherwise. I move the range, copies, collate and reverse arithmetic out of the dialog into a small planning layer so it can be tested alone. The dialog keeps only the choice between current and range.

`choosePrinter` needs to know whether a current-page choice means anything, so it gains a flag, true when the document differs from current. The Qt implementation then preselects Current Page, and its range defaults to the full document. The test fake's printer dialogue has to match. It needs an "all" answer so a test can leave Current Page. The picture loader fake needs a hook so a test can act while a file is being read, for example to cancel mid-job.

Decoding a board page's pictures is slow. Rather than block, a print job object owns the pages and prepares the next page in the background. A `QFutureWatcher` calls `printNextPage` when it is ready, so the event loop keeps running behind a `QProgressDialog` whose Cancel ends the job. One-step jobs skip the dialog and run inline, because a flash of progress for a single sheet is noise. The OK button is disabled while a job runs, and a second request is ignored while `m_job` exists. The printer and the job are kept as members because they must outlive the call that started them. Because of those members I need an out-of-line destructor, so the job type can stay incomplete in the header.

PDFs are handled separately. When the output format is PDF, I hand the job the file name, page layout and resolution, so it can write elsewhere and replace the named file only on success. That way a cancel or failure leaves any older file of that name as it was. A real printer still keeps what it was already sent. `endJob` gathers the outcome before resetting the job. A write failure is shown once with its reason through `texts::withReason(kSaveError, …)`. Otherwise, if the job finished but some pictures could not be read, the missing-picture message is shown. Cancelling the printer dialogue stays silent.

Tests should cover several cases. A page mode on a multi-page board should print the current page by default and the whole board with "all". Ranges, copies, collation and reverse should apply to board pages. Cancelling mid-job must leave no PDF and must leave an older one untouched. An unwritable PDF path should give exactly one message. An unreadable picture should give the missing-picture note. Changing the main board after the preview opens must not change what prints.